The simulated sensor's frame rendering is too slow and I want to speed it up, but nothing currently checks that rendered frames stay byte-for-byte the same. A faster renderer that shifts one pixel value, or writes past the requested window, would go unnoticed. Before touching the renderer, I want a regression check that fixes today's exact output across several cases: full sensors and sub-windows, colour and mono, plain, brighter, darker and zero exposure, and stuck pixels. Any later change to the renderer must reproduce those frames exactly.

Today `scaleRow` scales each byte with a scalar loop, computing `(src[i] * multiplier) >> 8` and clamping to 255. The frame counter in `renderRegion` is drawn pixel by pixel, and every scanline recomputes the glyph lookup. Both are hot paths I plan to speed up. For `scaleRow`, I will process sixteen bytes at a time in 16-bit lanes, splitting the multiplier into whole and fractional parts so every term fits. For the counter, I will build one scanline per glyph row and copy it to the rest. Both rewrites carry a real risk of small rounding or bounds slips, so the current output has to be fixed first.

Keeping whole frames as reference data would be bulky, and keeping the old scalar code in the test only to compare against is awkward. Instead I will hash each rendered buffer with FNV-1a and compare it to a constant recorded from the current renderer before I change anything. The buffer's stride is the window width plus 3, and it is pre-filled with 0x5a, so the padding bytes are part of the hash. That means a write beyond the window also changes the result.

The cases need to cover the risky paths. Brightness 1.0 produces a plain copy of the backdrop. Values above and below 1.0 exercise the whole and fractional split, 64.0 exercises saturation, and 0.0 exercises a zero multiplier. Windows at odd offsets, with widths such as 999 that are not multiples of 16, exercise the scalar tail loop and the clipped counter copy. A mono sensor, an eight-digit frame number and a tiny 33x17 sensor round it out. One defect list is shared by all cases, so some defects fall outside the small sensors; I assume the renderer ignores those, but that still needs a check. The failure message should name the case.